The open-file dialog is supposed to keep one remembered folder for IR images and IR sequences and a separate one for photos. The only test today is a single open, so nothing checks each kind on its own. Nothing shows that a sequence uses the image folder rather than the photo one, or that saving the chosen folder for one kind leaves the other kind's folder alone. I want each of the three kinds covered, so that mixing up the two folders would fail a test rather than annoy users.

The existing open test checks one path only: it opens a file and asserts that SK_OPENED_PHOTO_PATH ends up holding the picked folder. Nothing checks that FILTER_IR_SEQUENCES shares SK_OPENED_IMAGE_PATH with FILTER_IR_IMAGES, or that storing the chosen folder leaves the other setting untouched. A regression that wrote to the wrong key, or to both keys, would not be caught. I am not changing the dialog code here. I am adding coverage for it.

I will write a table-driven test with one row per kind. Each row names the setting the kind should use and the setting that belongs to the other kind. For each row I create a fresh TempDir with a "picked/a.img" file in it. Through CSettingsKeyA::SetFolder I preset the kind's own folder to "mine/" and the other kind's folder to "theirs/". Then I script the open-file step. The request's initialDir must equal the wide form of "mine/", which proves the dialog starts in the kind's own folder. The scripted answer is the picked file's path. The settings keys sit in their own scope so they are written before the dialog reads them. The CFileDlg also sits in its own scope, so anything it stores on destruction has happened before I read the settings back.

After the open I assert two things. The kind's folder becomes ".../picked/". The other folder still reads exactly "theirs/". Since all three kinds go through the same steps, a loop with SCOPED_TRACE on the kind keeps a failure traceable to its row. I reuse the folder_of helper for the trailing-slash form, so the expectations match what the existing test already expects.